The one-line boxes of the court caption only refuse typing once they are full. Pasting or dropping text can still overfill them, and the telephone and court-address boxes have no limit at all. There is a second problem: text that fits the box on screen can still be too wide for its field on a printed worksheet, so the form prints it shrunk. Every caption box should refuse or cut back anything that would not print whole at full size on Worksheets A, B and C. The court seal should also print at one fixed size, whatever the screen.

Right now `WireHandlers` gives only five caption arrays a `KeyDown` handler that calls `CheckHeaderWidths`: CaseName, CaseAdd and CaseCity up to index 3, and CaseNumber and County up to index 1. CasePhone and CourtAddress are never checked. `LimitLength` locks a box when its text, measured in the printed font, passes the box's full-size width less 200 twips. It runs before a key is taken, so it only sees text that is already in the box. A paste or a drop goes straight through, and nothing compares the text against the room its field actually has on the printed forms. The printout shrinks a wider text to fit, so the user learns about it only on paper.

The fit test has to cover both limits, the screen width and the printed field. That belongs in the other file, as a `CaptionTextFits` that `LimitLength` calls. In this file the work is wiring. I can replace the five near-identical lambdas with a loop over a small table of array and last index, and add CasePhone (index 3) and CourtAddress (index 1) to it. Each array gets three handlers. `KeyDown` keeps `CheckHeaderWidths`. `KeyPress` goes to `RefuseOverfill`, which tests the text as it would be after the key and refuses the character if it does not fit. Each box also gets `KeepDropsToWidth`. A `KeyPress` check is the right place because it sees the character and the selection it replaces. Relying on `KeyDown` alone cannot work, because it only sees text that is already in the box.

Order matters for drops. `KeepDropsToWidth` wraps whatever `Inserting` handler the box already has and calls it first. `casefile::KeepPastedTextToCaseFileCharacters` probably installs such a handler. So `WireHandlers` has to move after that call: the inserted text is first filtered to the case file's characters, and only then trimmed to the width. If the order stayed as it is, the character filter would probably replace the width wrapper. When the whole drop does not fit, the wrapper binary-searches for the longest start of it that does.

There are edge cases. `RefuseOverfill` ignores codes below 32, so Backspace, Enter and the clipboard keys still work. A refused character locks the box and records its text in `fullCaptions_`. That keeps the rest of a paste, which arrives character by character, out as well. The lock lasts until Backspace, or until the text changes some other way. `LimitLength` then clears the record. The lambdas capture references to member arrays, and those live as long as the form.

For the seal, I am adding `PrintedSeal`. It draws `SealImage` into a box the size of the design, so the scale is 1 and the picture is the same on every screen. The design's dimensions become named constants that both uses share. Whatever fills `WorksheetPrintInputs::Seal` still needs a look, so that it takes this image rather than a box-fitted one. Tests should pin down several things: typing into a full CasePhone or CourtAddress is refused; a long paste stops at the last character that fits, and the box stays locked until Backspace; a drop is truncated to its longest fitting start after the character filter has run; text that fits the screen box but not the printed field is refused; and `PrintedSeal` is 38 by 43.